At start-up the catalogue reads every stored command of every program and turns each one into a feed node before the window can show anything. That work grows with the catalogue and includes checking paths on disk. Yet the window at that point only needs to know how many commands each program has. The full commands are needed only when programs are actually run. The database layer also builds UI-facing command nodes, which it should not do.

Start-up should fetch only per-program counts. A run should read the stored commands of just the programs it runs, as plain commands, in index order.

Today MainDatabase offers selectAllCommandNodesByProgram. It reads the five command tables in full through selectCommandRows, under a PathKindScope so that each path is looked up on disk once. It then wraps every row as an InteractableCommandPtr grouped by program id. prefetchAllCommandsByProgram starts that same read on a worker connection while the window is built. The next call then either takes the worker's result or reads again if something was written since it started. So start-up pays for reading, path-checking and node-building for the whole catalogue, even though the window mostly shows counts. The data layer also includes models/interactable_command.h and file_system/path_kind.h only to do this.

I'm replacing the all-at-once read with two narrower calls. The first is countCommandsByProgram. It does one grouped count per command table and reads no command, so no path is touched. The second is selectCommandsOfPrograms. It takes a list of program ids and returns plain BaseCommand lists, reading each table once for the whole list rather than once per program. The read-ahead becomes prefetchCommandCounts. It keeps the same contract: the worker may open the file first with the opening steps, every write waits until it has ended through settlePrefetch, and a write since changesAtStart makes the next call count again. Only the payload type changes, to a hash of qsizetype, so the Prefetch and readAhead plumbing stays as it is. Turning commands into feed nodes moves up into the run use case, which already knows which programs it runs. There, non-persistent programs still go through their own loader, and only persistent ones are batched into one database call.

I could have kept selectAllCommandNodesByProgram and just added a count call beside it. But then the database would still depend on the models layer, and the costly path would stay available to be called by habit. Dropping it removes both includes.

While I'm in the header, it carries a lot that isn't its business. The whole watchQuery template sits here, with its QTimer-based rescheduling, and so does the row-reading template selectRows. The schema machinery is here too: runOpeningSteps, checkTableShapes, upgrade, addNewerColumns and schemaObjectNames, plus the schema version comment. I'll move the schema parts into a catalogue schema unit and take kSchemaVersion and tables() from it. The row reading goes into a table-rows header, and the watcher into a free watchedQuery that takes m_native and m_notifier. The public watch() then becomes a thin caller. The body of watchQuery should probably move across unchanged, so streams still report a StateError once the connection is gone and still batch notifications into one scheduled run. I still need to check that the moved selectRows keeps the same name in scope for watch().

Several edge cases need care. A program without commands is left out of both the counts and the selection, so callers must treat a missing key as zero or empty. The run use case handles this with stored.take(id), which yields an empty list. Ids asked for but unknown simply produce no entry. An empty id list should return an empty hash without touching the database, and the use case skips the call in that case anyway. Index order within each program must survive the batched read.

Other code has to follow. The command data source interface swaps its all-nodes fetch for a fetch by program ids and a count call, and its local implementation forwards to the new methods. Any start-up code that called the prefetch or consumed the node hash needs a look. The existing database tests should pin the new behaviour. An upgraded version-1 catalogue, with and without the read-ahead, should count 5 for p1 and select 5 commands for it. A read-ahead that opens an unusable file first should leave the error message naming the file unchanged. Grouping by program should return only the programs asked for, and nothing for an empty list. The counts should match the stored commands and change after writes.